The device call URL is built by pasting the package name and app version straight into the path. If either contains a "/", "?", "#", "%", a space, a control or non-ASCII character, or is exactly "." or "..", the request goes to the wrong path or the transport rewrites the path. Each of these two values should always stay a single path segment, with its UTF-8 bytes percent-encoded except letters, digits and "-._~".

Today the only component encoder here is formUrlEncodeComponent. It keeps letters, digits and "-._~", turns a space into "+", and percent-encodes every other byte. That is right for form bodies but wrong in a path, where "+" does not mean a space. callUrl in DefaultApiService joins baseUrl, "/device/", packageName, appVersion and the endpoint with no encoding at all. I want a sibling function for path segments. It uses the same unreserved set but writes a space as "%20". It also handles the dot segments: a value that is exactly "." or ".." becomes "%2E" or "%2E%2E", because the transport would otherwise collapse it or drop the segment before it. Longer values that contain dots, like "1.2.3", stay literal.

So I pull the unreserved test and the hex-appending step into an anonymous namespace. Both public functions then share one loop, and a flag decides how a space is written, so the form encoder's output should stay the same. callUrl then passes packageName and appVersion through the new function and leaves endpoint as the caller gives it. Tests should cover "." and "..", a value like "a/b?c#d%", a space (giving "%20", not "+"), non-ASCII bytes as uppercase hex, and a dotted version string left alone. They should also confirm that formUrlEncodeComponent still writes "+" for a space.